The area dialog tests, and the other editor tests that share their fixture, reach straight into the rectangle and circle dialogs and the view window through their public member pointers: the coordinate, link and alt fields, the Set, Cancel, Switch and Browse buttons, and the view's shape, resize frame and picture. Every test therefore breaks whenever one of those widgets is renamed, moved or made private. The tests should find these parts by the names the widgets carry, and still check exactly the same behaviour, so that the windows' insides can change without rewriting the tests.

Right now the tests treat the dialogs and the view as open structs. They write `Rect().x0Field`, `Circ().radiusField` and `Rect().setButton->click()`, read `View().shape->ShapeKind()` and `View().resizeFrame->CornerResize()`, and map points through `View().picture`. The shared fixture works the same way: `ShapeBounds` reads `View().shape`, `ShapeAttached` reads `View().resizeFrame`, and `Texts` takes a list of `QLineEdit *` that the callers pull out of the dialogs themselves. So every one of those members has to stay public and keep its exact name, only because the tests use it.

I want the tests to depend on object names instead. Looking a child up by name through the `QObject` tree stays valid even if the member pointer turns private or the widget gets built some other way. For the dialogs I'll use a `Field(window, "x0Field")` lookup and a `Button(window, "setButton")` lookup. For the view I'll add small fixture accessors `ViewShape`, `ViewFrame`, `ViewPicture` and `ViewPolygon` on top of a `Named<T>` lookup, so call sites stay short and the type cast lives in one place. I could instead add public getters to each dialog, but that just swaps one exposed surface for another. Friend declarations for the test fixture would tie production headers to tests. The polygon accessor needs the `PolygonFrame` header included in the fixture.

`Texts` changes to take a window and a list of names. `RectFields` and `CircFields` then become lists of names. The link and alt pair comes up often enough, in these tests and in the line-command tests, that a `LinkAndAlt(dialog)` helper is worth adding. It takes a `const QObject &` so it works for both dialog kinds.

A few spots need care. In the extreme-coordinates loops the braced list of `std::pair`s only deduces if every `Field` call returns the same pointer type, which it does. The same goes for the ternaries that pick between two `Button` results. The lambdas in the Return-key cases return `QWidget *`, so the button and field pointers have to convert to it implicitly. The focus check compares `Rect().focusWidget()` with `Field(Rect(), "x0Field")`, and that only holds if the lookup returns the very same widget, not a copy or wrapper. The `AreaDialog &` cancel lambda calls `Button(d, "cancelButton")` on the base class, so both dialogs must name their Cancel button the same way. The whole approach depends on each widget actually carrying the object name the test asks for. I still need to check that the dialog and view code sets those names, probably through their form files or explicit `setObjectName` calls. If a name is missing, the lookup should fail loudly rather than hand back a null pointer that crashes somewhere less obvious.

Other things have to move together. The line-command and editing-loop tests use the same members (`cancelButton`, `setButton`, `altField`, `y1Field`, `View().shape`) and the old `Texts` signature, so they switch to the new lookups at the same time. `InView` in the fixture moves to `ViewPicture()`. Any other test using these members needs a search before I'm done.

No test gains new assertions. What must stay pinned down is that every existing expectation still holds through the name-based route: shape kinds and bounds, corner-resize modes, cover counts, field texts after switching between circle and rectangle, the field that takes focus after a refused Set, and the written `COORDS` lines. If all of them still pass, the lookups reach the same widgets the direct members did.